When playback starts or jumps to a new position, the playback clock stays paused until the first decoded picture arrives. For media without a video stream, no picture ever comes, so the clock never starts and audio-only files never play. The same stall can happen with a video stream that fails to produce a first picture. The player should start the clock right away when there is no picture, and should wait only a bounded time otherwise.

Today FramePresenter sets _holding in both play() and reset() when playing. Then tick() keeps polling every kStarvedPollUs until _queue.front(_serial) returns something, and only at that point calls _clock.start(). Nothing limits that wait. For an audio-only source the picture queue is probably never filled, so the clock sits paused forever. Sources like the new no-audio or watermark fixtures in the edits test are fine, but a pure-audio one is not, and neither is a broken video stream. I'll give the presenter a hasPictures flag in its constructor, which LQMoviePlayer passes from _hasVideo. I'll also add a hold() helper that sets _holding to that flag and starts a QElapsedTimer. tick() then waits only while holding, the queue is empty, and less than kMaxHoldMs (1000 ms) has passed. After that it clears _holding and starts the clock.

I'd rather use the flag plus a timeout than either one alone. With only the flag, a video whose decoder never delivers would still hang. With only the timeout, every audio-only start would be delayed by a second. Because the clock now starts on every tick once the hold ends, PlaybackClock::start probably has to be idempotent when it is already running; I need to check that. Tests should check two things: audio-only playback advances the clock right away, and video with no first picture starts the clock after about a second. A seek made while holding restarts the timer through reset().